Writers in the storage layer build SQL by quoting values into the statement text, and a serialization failure or deadlock is not spelled out as something the caller must handle. Values should travel as parameters of statements prepared once per connection. The documentation should list every exception a caller can see. Reconnecting should back off sensibly rather than retry at one fixed pause.

The interface comment says that writers quote texts by the connection's own rules. That means each value goes into a statement's text and the server parses every statement again. I want values sent only as parameters of prepared statements, each prepared once per connection under a unique name. NaN and infinity still become NULL, and an id of 0 or an empty text still means none. Because prepared statements belong to a connection, openConnect has to prepare them again on every new connection. Otherwise the first statement after a lost connection fails.

The packet handling now tells transient failures from data errors, so the storage contract must name pqxx::transaction_rollback, which covers serialization failures and deadlocks, as one of the exceptions that reach the caller. The reconnect loop is documented as opening at once and then after pauses that double up to a longest one. A test should check that statements work after a reconnect. It should check that NaN goes in as NULL, and that the retry pauses double and stop growing at the longest one.